The name cleaner that the writer uses builds the "@@"-plus-hex-index suffix for every name it handles. That includes names it hands back untouched, which are the usual case. Large models have many names, and this means one formatting call and one string allocation per name that is never used. Wanted: the suffix is made only for names that actually change. Output stays the same.

Today cleanName formats the suffix with fmt::format right after the early return for the first case, before it knows whether the name needs changing. Two paths follow. If the name is at least limit long, it always changes, and the suffix size is needed to work out how much of the name to keep. Otherwise filterMpsName copies the name, and the function returns early when nothing was replaced, out is non-empty, no "_" prefix is needed, and the name isn't an LP keyword. That early return is the common path, so the formatted string is usually thrown away. The writer side is being tuned for speed elsewhere too (the output buffer and number caching), so this waste is worth removing.

My plan is a small helper, indexSuffix, that holds the format. I'll declare suffix empty and assign it on each path only where it's first needed: before computing keep in the long-name branch, and just after the early return in the other branch. It has to be set before anything later that appends it, so the changed names are byte-for-byte the same. A test should check that unchanged names come back unchanged, and that truncated, keyword, numeric-start and invalid-character names still end in "@@" followed by the lowercase hex index.